The reply-step tests cover two points too weakly. When a command is refused after PASV, the test checks only that a later transfer still works. It never checks that the refusal closed the passive listener, so a listener left open would go unnoticed. The FEAT-before-login test counts "no account" alarms right after the probes, before any alarm could have arrived, so it passes whether or not an alarm is raised. Both tests should prove the behaviour they describe: a refused command leaves no open passive port, and FEAT and other probes before login raise no alarm at all.

Today `Prepare` gets its passive data socket through `Passive(client)`, so the test never learns which port the server opened. After the refusal, `ARefusalAfterPasvOrPortIsTheCommandsOnlyReply` checks the refusal text and that the session stays in step. At the end it runs one more `RETR` over a new connection. None of that tells me whether the listener that PASV opened is still accepting. To check that, the fixture needs the port. I'll have `Prepare` send PASV itself, parse the reply with `PassivePort`, require a positive port with the reply shown on failure, and connect with `DataSocket::ConnectTo`. The port goes into `Prepared` so the loop can use it later.

With the port in hand, each passive row checks two things after the refusal. The connection made before the command has to end with `ReadAll()` returning nothing. A new connection to the same port has to fail or read nothing. I accept either result because a closed port may refuse the connect or, depending on timing and platform, accept and then drop it. The final `RETR` stays in place, with its comment reworded: it now shows only that the next transfer gets its own connection, because the closing is checked directly. Active rows are unchanged.

In `FeatBeforeLoginRaisesNoAlarm`, the `CountEvents(SEID_SERVER_NO_ACCOUNT) == 0` check runs before any event could have arrived, so it proves nothing. A command's event comes after its reply, and events arrive in command order. So I move the count to after `LIST` and `WaitEvent`. Once LIST's event is present, any event the probes raised would be present too. The count should then be exactly 1 for "no account" and 0 for "unknown command", so the probes are also shown not to be reported as unknown words. The other FEAT test in folder modes probably relies on the same ordering idea.